The camera tests are longer than they need to be and are formatted inconsistently with the rest of the test suite. Zoom clamping is checked through a run of near-identical call-and-expect pairs. Several assertions only repeat what a later check already covers. Trailing comments and include grouping also differ from the suite's newer style. I want these tests shorter and easier to scan while still pinning the same camera behaviour: zoom clamping, constant-speed gliding with a snap on arrival, pan following the turn, and reset. That way they match the other test files being tidied alongside them.

Today the ZoomIsClamped test starts at a Z of -25. It then zooms by 100, -1000 and 10, and checks -5, -250 and -240 after each step. That is three copies of the same two lines. I will turn them into a loop over (amount, expected Z) pairs. I will stream the amount into the failure message so a broken step still says which one failed. This keeps every check the original made. I prefer a braced list of std::pair with structured bindings over a named struct here. There are only two fields, and the same style is being used in the level-input, squad and battlefield tests.

In the glide test, the final checks currently come right after the large update(100000). A further update(0) is then followed by a second check on X only. I will make the update(0) call first and then check both X and Y once at 30 and 40. The "already there, stays exactly" claim now covers both coordinates. The cost is small: if the big update failed to snap but the zero-length update somehow did, the test would no longer catch it. Given how the earlier steps pin the speed, I accept that.

In the pan test, the X and Y checks right after translate(1, 0) and translate(0, 1) add little. After update(1000) the test already expects X of 1 and Y of -1, and update should not undo a pan. That final state is what the test name promises, so I will drop the intermediate checks. After reset, getAngleZ() equal to 0 and getAngleZRad() equal to 0 say the same thing, so keeping the radian check is enough. The angle checks for no wrap at 360 and no limit at -135 stay as they are.

The rest is formatting. I will use a single space before trailing comments, remove the blank separator lines inside tests, and put a blank line between the gtest include and cmath. This probably follows the formatter settings the other test files are being brought in line with. No production code changes. The tests should keep passing with the same expectations they pin today, with the small coverage trade-off noted above in the glide test.